The fast ("rapido") batch modes for consulting invoices (notas), consulting files (arquivos) and processing all clients run slower than they should, because each group and each fetch covers only a small number of rows. Large batches take too long. The fast modes should handle substantially more rows per group and per fetch, while the non-fast modes keep processing one row at a time.

The factory methods TOpcoesLote::ConsultaNotas, ConsultaArquivos and TodosClientesLote each pick batch sizes from the rapido flag. Today fast mode sets linhasPorGrupo to 200 and, where used, linhasPorBusca to 100. Slow mode sets both to 1. For large runs, 200-row groups and 100-row fetches mean many round trips and a lot of per-group overhead, and that is probably where the time goes. The simplest fix is to raise the fast-mode values to 800 per group and 400 per fetch. That keeps the existing 2:1 ratio between group and fetch, so any logic that assumes a group spans several fetches still holds. ConsultaArquivos sets no linhasPorBusca here, so only its group size changes.

I am changing only the numbers, not the structure, and the slow-mode value of 1, contadorInicial and primeiroPonto stay as they are. I still need to check that whatever consumes these options can handle larger groups, for example buffer or query parameter limits and memory per group. A test should assert the new fast-mode values and confirm that slow mode still yields 1.